The command-line solver can only read its own data-file format and write solutions in the long or short formats. It cannot take a CSV table as input or write coordinates as CSV, and its stopping rule is always the built-in one. Users want to exchange data with spreadsheet tools through `--csv`/`--csv-kind`, and to choose `--stop-rule classic` when they need the old behaviour.

The Options struct in this header holds the parsed command line: precision, step size, runs, max_sweeps, seed, the long and short output file names, JSON and evaluation choices. It has nowhere to put a CSV output path, a CSV input kind or a stop-rule choice, so the parser and solver have no means to carry them. I add a plain bool classic_stop_rule, false by default so that relative stopping stays the default. I add a csv_file string for the coordinates table, and an optional<CsvKind> for --csv-kind. The kind is optional because an empty value means the kind is guessed from the shape of the table, which is different from any fixed kind.

CsvKind is declared in input/csv_import.h, so this header now has to include it. The parser handles the new flags. The error texts it uses are "--stop-rule wants relative or classic" and a check that a kind name matches one of the three CsvKindName values. Tests should check that options left out give the defaults (relative stopping, no csv file, no kind) and that a bad value for either flag is rejected.